When the tool cannot stat a log file it has just opened, it writes into it without emptying it first, so new output can land on top of an old log. Such a log should start empty or be treated as one that cannot be opened, never mixed.

Right now `ToolLog::Buffer::open` empties the log only when `::fstat` succeeds and reports a regular file with a nonzero size. If `fstat` fails, the check is silently skipped. The descriptor is then kept as the log, and writes start at offset zero over whatever was there. I want an unknown file to be handled like a regular file with contents: call the `empty` lambda anyway. If `ftruncate` works, the log starts clean. Only a regular file can be truncated, so anything else fails and falls into the existing failure branch of `empty`. That branch probably drops the log, which still needs a look.

Refusing the log outright on `fstat` failure would also avoid the mixing. But it would throw away logs that can in fact be emptied. Trying the truncation first lets the file itself decide.

A test should use an existing file that opens for writing but refuses to shrink. A memfd sealed with `F_SEAL_SHRINK`, reached through /proc/self/fd, fits. The test should check that the run still exits 0 with the golden output. It should also check that the old bytes stay exactly as they were, reading with spare room so anything appended would show.